After a run, the results only list a summary of final values and ranges. There is no rise time, overshoot, settling time, steady-state error, or peak current and torque against the motor's ratings and current limit. The analysis page should show these step-response figures in a block beside the summary, so users can judge a controller tuning without reading the curves by hand.

FormActivate runs the simulation, builds the chart ranges and sample table, and finishes by building m_summary from SummaryLines with the final values, params, supply voltage and decimal separator. Then it returns Outcome::Simulated. Nothing measures the response against its target. The measuring belongs in a separate module rather than in SummaryLines, because the command-line simulator needs the same figures in its own format. So the activation should only store the computed figures and their display lines, using the same params and separator as the summary. The dialog can then fill a new text pane beside the summary from those lines. The unused EmptyRunSampleCount constant in the anonymous namespace can go while I am here.

Edge cases sit mostly in the measurement. A target of 0 means there is no step to measure. Rise or settling that is never reached stays empty. Settling also has to hold through the run's last tenth. The header needs the new accessors and members. Tests should pin down that FormActivate fills stepResponse and stepResponseLines for a closed speed loop, and that an open-loop run is measured against its final value.